The computer-keyboard synth mode can only run as one blocking call that owns its loop until it stops. The window should be able to drive that mode from its own event loop, pass by pass, without ever waiting. This keeps the window responsive while keys sound.

Right now QWERTYsynth does everything in one call. It opens the port with InitQWERTYAudio, clears the held flags and the slots, resets the output indexes and the pace deadline, prepares the instrument, loops over QwertyPass while qwerty_play_flag is set and no stop is raised, then closes the port and clears the flag. A caller that has its own event loop, like the window, cannot use that without nesting inside it. So I'll split the start and the end into QwertyBegin and QwertyEnd. QWERTYsynth stays as QwertyBegin, the same loop, then QwertyEnd, so its behaviour doesn't change.

The header has to state the caller's contract. It may call QwertyPass only while the port holds at most QWERTY_QUEUE_LOW samples per channel, so that no pass blocks. It must also turn qwerty_pace_flag off when it paces a portless run by its own clock. I should probably check that QWERTY_QUEUE_LOW stays within the new AUDIO_PORT_QUEUE_SAMPLES. A test should pin down that QwertyBegin releases every key and slot, and that QwertyEnd clears qwerty_play_flag.